The ReceiveText buffer holds two separate copies of the same chunk-by-chunk copy loop, one in AppendBytes and one in AppendValid. Any fix to how bytes land in the room has to be made twice. Also, ByteAt is in the public interface but looks like an internal helper. The copy logic should live in one place and the public surface should be tidied, with no change in behaviour.

Today AppendBytes and AppendValid run the same loop. Each asks Room() for a writable span, copies the smaller of the room size and the remaining input with memcpy, and slices the input by that count. The loops differ in one call only: AppendBytes reports each piece through Received(count), which probably goes on to check UTF-8 validity, while AppendValid calls Commit(count) directly because its input is already known to be valid. I want a single private member template that takes the view and a callable for booking each piece. Each of the two functions then becomes a one-line lambda. A virtual or a bool flag would also work, but a template keeps the call inlined and leaves each call site explicit about what it books. Because the template is only used inside this source file, defining it there is fine.

The loop itself stays the same: empty input still does nothing, and input larger than one room still spans several chunks. While editing the header I also move ByteAt from the public section to the private section, next to the other helpers. Any outside caller of ByteAt would break, so that still needs a check. Tests should pin down that appending empty input does nothing, that input crossing a chunk boundary comes back byte-identical through Bytes, and that valid and raw appends produce the same text.